The level-select menu draws every item in one column. With more levels than fit, the lower rows run off the bottom of the 480-pixel window, so the player cannot see what is highlighted or choose it with confidence. A long menu should show only as many rows as fit and scroll so that the highlighted row is always visible. It should also show a visible hint above or below the list while rows are hidden there. Short menus should look exactly as they do now, and the arrow keys should keep their wrap-around and jump-to-end behaviour.

Today `Menu::draw` loops over all n items and places item i at baseline Y + PITCH * i. The list box ends at Y + PITCH * (n - 1) + D + 2 * P, so it grows with the item count and has no upper bound. `keyDown` only updates `selected`: Up and Down wrap, Left and Right jump to the ends, and Return sets done. Nothing records which part of the list is on screen, because until now the whole list always was. With the list box starting at 70 and rows every 38 pixels, ten rows fit in the window. An eleventh would push the box past the bottom edge.

I will keep a `firstShown` index on the menu and show at most ten rows from it, as a public `VISIBLE_ROWS` constant. `draw` is const and can see only `selected`, so it could centre the selection or page through the list. Both move the list more than is needed to keep the selection in view. What I want is the least movement that keeps the selection in view, and that depends on where the window was before. So the state belongs in `keyDown`. After the existing wrap logic, if the selection is above the window, the window's top moves to it. If it is below, the window's bottom moves to it. The wrap then behaves naturally. Up from item 0 goes to item 12 of 13, so `firstShown` becomes 3 and the highlight sits on the last row. Down from 12 goes back to 0 and the top row.

There are edge cases. An empty list leaves `selected` at -1, which would drag `firstShown` negative, so I clamp it to 0. The items vector is not owned and could shrink between key presses, so `draw` clamps the first row it shows to n minus the shown count rather than trusting `firstShown` blindly. The box width should still come from every item, shown or hidden, so the box does not resize while scrolling. The list box height now uses the shown count instead of n.

For the hint, I draw a small white triangle centred on the menu. It sits on the list box outline, above when `first > 0` and below when rows remain after the window, and it points away from the box. A glBegin triangle depends on the rasteriser's tie rules and may not come out symmetric. Instead I build it from one filled span per row, four rows widening by two pixels each, so its extent is exact and centred on x = 300. The header comments on `keyDown`, `draw` and the class need to say all this.

The key test moves to thirteen items, item i being i ones, so the right end of the blue ink in the highlighted row tells which item is there, not just which row. Each step can repeat a key several times. For each step it checks `getSelected`, `update`, that exactly the expected one of ten row positions is blue, and whether marks appear in the strip just above the box (y 66 to 69) and below it. It also checks that any mark is centred (left + right = 600) and four rows tall.

The step sequence covers scrolling one row at a time past the bottom, scrolling back up, wrap in both directions, Right and Left, an ignored key, Escape, and Return. The draw test gains a ten-item case to confirm that a list exactly at capacity shows every row with no marks. The existing cases also get a check for no marks above or below.